The filter keystroke benchmarks do not time what the user sees. They stop at the first repaint of the list, or at the program going idle, even when the card body or the later batches of the list's layout are drawn afterwards. Under X11 a keystroke should be timed until the window's last drawing in answer to it, as the X server actually draws it. The first drawing should still be reported. The 16 ms keystroke target needs a figure that includes every deferred part of the answer, or the benchmark can pass while the user waits. The first letter after opening the file belongs with the program benchmark.

Today a filter keystroke goes to the main window, through the X server when one is open, and keyToIdle times it until the program is idle. PixelsWatch sits on the window's UpdateRequest. On the first repaint after the list has painted, it does a round trip to the X server and records first_pixels. That is the moment the first part of the answer reaches the screen, not the whole answer. The list drawn first, the card later and the list laid out in batches can all come after it. The user feels the last of these, so the figure I report is the wrong end of the answer.

To time the last drawing I need to hear what the X server draws, not what the program believes it handed over. I'll add a second X client on its own thread, DrawingHeard, built on the XWatch helper. It records every drawing into the main window with the moment it was heard. A sync call sends a mark and waits until that mark comes back, so every drawing made before it has been counted. Then keyToLastDrawing can take the count before the key, send the key, and run the event loop until nothing new has been drawn for kQuietMs. A one-millisecond QTimer keeps the loop looking at the clock. The answer's first drawing is the first one heard after the sync, and its last drawing is lastDrawn. I considered keeping the idle-based timing and adding a round trip at the end. It would still miss any part that is deferred past idle, which is exactly the case I care about.

The quiet window has to sit between the deferred parts and the caret. The parts come well within 250 ms. A blink comes every half second and restarts with each key, so it lands after the window. Rather than trust that gap, main sets the cursor flash time to zero, so no drawing heard can be a blink. As a check, BM_FilterEveryLetter listens for another second after the "er" pair and reports drawings_after_the_answers. A nonzero count means some part came later than kQuietMs and the figures missed it.

Edge cases: a key that draws nothing makes both first and last -1, so the benchmark ends with SkipWithError instead of folding -1 into the median. The loop also stops after 60 seconds so a broken run cannot hang. Without X11, or offscreen, keyToLastDrawing falls back to keyToIdle for both first and last, and through_x_server now reports whether drawings are actually being heard. Every key now waits at least the quiet window, which would leave MinTime(1) with only a few runs, so each capture gets a fixed eleven iterations.

BM_FirstLetterAfterOpen goes. It reopened the file inside an already warm process, which is not the same as a program that has just opened the file. The header comment hands that to program_bench. The child-process helpers are being split into StartChild and WaitChild, probably so that a benchmark can keep a child running while it sends keys. The counters first_pixels_median_ms and first_pixels_max_ms disappear and first_drawing_median_ms takes their place, so any script that reads the old names still needs a look. The DrawingHeard destructor stops its thread with a final mark, and main clears heard before the window is destroyed.

A run under Xvfb should show through_x_server as 1 and drawings_after_the_answers as 0. Every median should be non-negative, and each first drawing should be no later than its last drawing. Offscreen, the benchmarks should still run and report first equal to last.